Hiding the receive window freezes the main window whenever a decode is in progress, because closing it waits for the background work to finish. Hiding the window should return at once and let the receiver wind down by itself. Switching input or receiver, or showing the window again, should still restart listening cleanly.

Right now hideEvent calls stop(), and stop() probably joins worker_. That makes the GUI thread wait for any decode that is running before the hide completes, so the main window stalls. The fix is for hideEvent to set stopping_ rather than call stop(), leaving the thread to notice the flag and exit. The join moves to the next time the window listens again, or to teardown. I assume the worker already checks stopping_, but I need to confirm it does so often enough during a decode, and that the destructor still joins.

Because a finished thread can now be left unjoined, start() can no longer return early when worker_ is joinable. Otherwise, showing the window again after a hide would do nothing. So start() calls stop() first, which joins any leftover worker, and then checks inputs_.open. With that, the combo-box handlers only need to call start(). A test should check three things: hiding during a decode returns at once, showing again restarts capture, and changing the choice replaces the worker.